The service creates a per-server "running" event and hands it to the server's user, but it still uses the event through shared state that the server now owns. A server that misbehaves can truncate or scribble on that state and fault the service, or leave it stuck. Waiting also wakes every few milliseconds instead of sleeping, and a successful wait consumes the signal, so a second wait on the same event fails. The service needs a running event that nothing on the server side can turn into a crash or a busy loop. Once set, the event should stay set, and the service should sleep until something happens.

Today the constructor makes a named POSIX semaphore with `sem_open` (O_CREAT | O_EXCL, mode 0600). If the name already exists, it unlinks it and retries. Then it chowns "/dev/shm/sem." plus the name to the peer user. `wait` loops until a 5 s deadline, alternating `sem_trywait` with a 5 ms poll on the pidfd. `signalEvent` opens the semaphore and posts it. The destructor closes and unlinks it.

The trouble is that a named semaphore is a file the service maps, and that file now belongs to the server's user. The server can shrink it, and the next `sem_trywait` touches memory that is gone, which raises a bus error in the service. It can also write arbitrary bytes into the semaphore word. On top of that, the wait loop spins at 5 ms granularity, and `sem_trywait` decrements the count, so the event behaves as auto-reset. One wait sees it, and a later wait on the same event does not. I could keep the semaphore and put it under the same fault guard that `SharedMemory` now uses for its region. That still leaves the service reading glibc semaphore internals that the peer controls, and it does nothing about the polling.

I want a kernel object the service never maps, so I'm using a FIFO at "/dev/shm" plus `eventName(baseName)`. The folder is sticky and the FIFO is created by us, so nobody else can replace it before the handover. I create it with `mkfifo` and keep the same unlink-and-retry once on EEXIST. Then I open the read end non-blocking, which succeeds without a writer, and after that our own write end. Both opens use O_NOFOLLOW. I `fstat` the read fd and require S_ISFIFO. I `fchmod` it to 0600 because the umask may have narrowed it, and `fchown` it through the fd rather than by path. After this, whatever the peer does to the name does not affect our open ends. Any failure closes whatever was opened, unlinks the path, and leaves `m_readFd` at -1, which is the existing "no event" fallback. I record st_dev and st_ino so the destructor unlinks the name only if `lstat` still finds our pipe there.

`wait` becomes a single `poll` on the read end and the pidfd with the time remaining to the deadline, retrying on EINTR. The byte is never read, so the event stays set and later waits return true at once. Holding our own write end means the pipe never reports a hang-up when the server's writer goes away. Any non-POLLIN event on the read fd is therefore an error, and I treat it like a timeout. If the process has ended, I check the pipe once more, because the server may have written just before exiting. The no-event path keeps its behaviour: true if the pidfd is not readable within 2 s.

`signalEvent` opens the path O_WRONLY | O_NONBLOCK | O_NOFOLLOW. Without the service's read end this fails immediately with ENXIO instead of blocking. It checks that the opened file is a FIFO and writes one byte. EAGAIN counts as success, because a full pipe is already set. The header has to drop `<semaphore.h>`, swap the `sem_t*` member for the fds and identity fields, document the manual-reset semantics, and declare a `signalled()` helper.

Tests should run the peer as another user when root (65534, the same as the service does for the server) and pin down a few things. A signal is seen and stays seen on a repeated wait. A peer that exits without signalling yields false. Replacing, filling, or draining the pipe, or swapping the name, never faults the service, and the destructor removes only its own pipe. The service's CPU use while waiting stays low.